Exporting a report writes the new file through its own hand-rolled write loop instead of the code that owns the replacement file. The saving code therefore has two copies of the write-everything logic that must agree on interrupted writes, partial writes and full disks, and they already differ: the replacement file's own loop retries for ever when a write accepts no bytes. Report export should write through the replacement file's own path, and that path should treat a write that takes nothing as a full disk. A failed export should still report a readable reason.

Today `exportReport` begins a `FileReplacement`, takes its raw descriptor with `fd()` and passes it to `ReplacementDevice`. The device collects at least 64 KiB and then runs its own `::write` loop. That loop retries on EINTR, records errno on any other failure, records ENOSPC when a write returns zero, and keeps an int errno that `finish()` turns into text with `strerror`. The replacement file's `writeAll` does the same job, but on a zero return it only removes a zero-length prefix and spins. So the two loops disagree, and the one outside the class that owns the file is the more careful one.

I would rather have one loop than patch two. `ReplacementDevice` will hold a reference to the `FileReplacement` and hand its buffer to a write call on it that returns an empty string on success or the reason text on failure. That matches how `begin` already reports errors, so `exportReport` can pass the replacement itself instead of its descriptor. If `FileReplacement` has no such write yet, it needs one, probably built on `writeAll` and `strerror`; I still need to check that. `writeAll` gets the fix that a zero-byte write returns ENOSPC. With that, the device no longer needs `unistd.h`, `cerrno` or `cstring`. The error becomes a `std::string`, and `finish()` can convert it directly because an empty string gives an empty QString.

Behaviour at the edges should stay the same. Once an error is recorded, `writeData` returns -1 straight away and `writeBuffered` stops writing but still clears the buffer. `finish()` flushes whatever is left and returns the reason. I will skip the write call when the buffer is empty, so that `finish()` after an exact 64 KiB flush, or on an empty report, does not make a pointless call. The device still opens as unbuffered write-only and still refuses reads.

A test should export a report large enough to cross the buffer size several times and check that the file is byte-for-byte complete. Another should export to a target that fails with ENOSPC, such as a full device where one is available, and check that `exportReport` returns false with a non-empty reason. Simulating a zero-byte write is awkward. If `writeAll` can be reached with a test descriptor, its ENOSPC return is worth pinning directly.